Commands now take one bundle of output streams instead of separate output and progress streams, but the progress counter still wants a bare progress stream. It should accept the same bundle, so that every command reports reading progress the same way from the streams it was given.

Progress today holds a reference to a progress ostream plus a shown_ flag. The flag is set once in the constructor, when total exceeds filesBeforeProgress. Both the destructor and fileDone test that flag before writing the "\rread N of M files" line; fileDone writes only on every filesPerReport-th file. The summarize and check commands now receive a CommandStreams, so the old signature no longer fits how they call it.

I'll have the constructor take const CommandStreams& and keep a pointer to streams.progress. When the file count is at or below the threshold, it keeps nullptr. That pointer replaces shown_, so the class can no longer hold a stream while set not to show, and there is one less member. streams.progress must be a pointer to a stream that outlives Progress; I still need to check that. The header has to change to match: the member becomes a pointer and shown_ goes away. Tests should pin down three things: no output when the count equals the threshold, intermediate reports at multiples of filesPerReport, and the final line with its newline.